The fuzz checks for layouts and RTF promise too little. A layout check only paints windows, and the contract does not say that drawings exceeding a window's kept-bitmap budget must be refused. An RTF check only requires some paragraph. Both contracts should state the stronger properties that the harness checks, so fuzzing catches real breakage.

The header documents what each check accepts. Today CheckLayout says each windowed component paints its window-less children, and CheckRtf says only that a document has at least one paragraph. The harness is getting stricter. Painting may now throw EOutOfResources when a window's drawings would keep more than its budget. After PaintTo, the harness fails if the window's KeptPixels exceed kKeptPixelsPerWindow. For RTF, every run must be non-empty, and two adjacent runs must not share a FormatIndex. The runs joined with newlines between paragraphs must equal PlainText. So the comments must say this: refusing over-budget drawings is allowed, and runs are non-empty, differ in format from their neighbours and hold the document's text.

I am only updating the comments. The signatures stay the same. Tests live in the harness. One should pin down that a refused paint still leaves the kept count within budget. Another should check that the runs rebuild the document's text exactly.